The batch report's format note hard-codes the case of LINE talk histories as a special case. Instead, each log format should decide how its "read as" name appears in the note, so that adding a format does not mean editing the batch code. Output for LINE and plain logs should stay as it is.

Today, BatchHost::formatText builds the encoding text (with "with BOM" when there are BOM bytes) and the line-end name. It then picks between two strings depending on format.lineExport(). So the only format that can name itself in the note is LINE, and it is named through a batch-side "LINE talk history" string. The format classes already carry RunMessage texts such as notReadText and noMessagesText. A virtual readAsText on the format, defaulting to nullptr and overridden by LineExportFormat with the existing RunMessage text, fits that pattern better than adding more branches here.

In formatText, I look up formats::format(format.format).readAsText(). I skip this for merged logs, probably because a merged log has no single format. If the result is null, the note stays "(encoding, line ends X)". Otherwise I translate the text in the "RunMessage" context and put it first. The header comment should now say the name comes from the format. A test should check that a LINE log still shows its name first, that a merged log and a plain log show no name, and that a log with a BOM still shows "with BOM" in the encoding.